Every benchmark file that compares against the external djpeg tool repeats the same steps: check that djpeg is installed, then register a millisecond, manual-time benchmark under a file-based name. Each check also runs a shell probe. One shared way to do this is wanted, so the setup stays consistent and the probe runs only once.

Right now HaveDjpeg runs std::system("command -v djpeg ...") every time it is called. Callers probably do the check themselves and then call benchmark::RegisterBenchmark with Djpeg, a name, Unit(kMillisecond) and UseManualTime(). So each extra file registered spawns another shell and repeats the same setup. I want the probe result cached in a function-local static const bool. It is computed once, and since C++11 that initialisation is thread-safe. I also want a helper that takes a display name and a path. When djpeg is present it registers "BM_Djpeg/file:" + name with the usual unit and manual timing, and when it is absent it does nothing, so benchmark runs on machines without djpeg stay clean.

RegisterBenchmark copies the name, so building it from a temporary std::string with c_str() is fine. The path is forwarded as an extra argument to Djpeg. Call sites that register by hand probably need to move to the helper, and that still needs a look. A check should confirm that the benchmark name and time unit stay the same as before, and that nothing is registered when djpeg is missing.